Several module entry points, among them ShowCustomer, ShowPayment and ShowCusHistory, do not match the project's formatting conventions. Some calls run past the column limit. Closing-brace comments such as the one ending the extern "C" block use two spaces before the comment where the convention is one. Sibling source files are being brought into line at the same time. The goal is a purely cosmetic reformat with no change in behaviour, so that running the formatter leaves these files unchanged and reviews are not cluttered with layout noise.

Each of ShowCustomer, ShowPayment and ShowCusHistory has the same guard. It returns early if the window already exists or the feature is not granted. It then calls zo::SoundMessageDlg with the "There is no connection to the database." message when zo::ui::Connection() is false. The call sits on one long line that probably exceeds the column limit the other files are now being wrapped to. I break it after the opening parenthesis and keep the three arguments together on one indented continuation line, which is the same shape I'm using for the identical guard in OpenSaleHistory. The trailing comment on the closing brace of the extern "C" block changes from two spaces to one, matching the namespace closers elsewhere.

I could pull the repeated connection check into a shared helper, since it appears verbatim several times. That would be a behavioural refactor mixed into a formatting pass, so I leave the structure alone. The string literal, the MsgKind::Error and mbOK arguments, the feature names and the OpenOnce/show flow must stay byte-identical apart from whitespace. Because nothing semantic changes, no new test is needed. The existing build and any tests that exercise these exported functions should pass unchanged, and a formatter check on the file should come back clean.